Slides today keep only their title, their outline body and their speaker notes. Text in other shapes is lost, such as free text boxes and captions, and so is every table. A deck that puts its content in tables or loose text boxes therefore converts to near-empty slides. The slide collection should keep that content in reading order after the body, both shape text and tables. Tables should keep their grid, header row and merged cells. The collected grid must be regular even when the source is ragged or its spans are inconsistent, so that writers such as the RTF one can emit a well-formed table.

Right now SlideCollector has three places for paragraphs: the title, slide_.body and slide_.notes. beginTextBlock only records role_. beginParagraph routes by that role, so a Shape block has nowhere of its own to go, and the collector has no table callbacks at all. I am giving OutlineSlide a content vector of OutlineContent entries, each either a shape's paragraphs or an OutlineTable. The collector then needs three cursors: shape_ for the shape block being read, table_ for the open table and cell_ for its open cell.

Routing happens in beginParagraph, with a fixed priority. An open cell wins first, then a shape, then the old title, body and notes logic. Levels in cells and shapes are clamped to the range 1 to 8, whereas notes only get a floor of 1. One awkward case is a Shape block that contains a table and then more text after the table ends. endTable clears the cursors, so the trailing text gets its own new shape entry after the table. It is not appended to the earlier shape, because reading order has to hold. beginTextBlock also closes any table left open before it moves on.

Recycling now covers more than body and notes. The content entries hold paragraph vectors too, including every table cell's paragraphs. If I dropped those, the spare_ pool would stop paying off on large decks. I am moving the loop into a recycle helper and calling it for body, notes, each shape and each cell before content is cleared. beginSlide and endSlide must reset shape_, table_ and cell_. Those are pointers into slide_.content, and content.clear() and emplace_back leave them dangling.

The real work is normalising the grid. Sources give a column count, but rows can be longer or shorter than that, and the spans may disagree with the covered positions. I could trust rowSpan and colSpan as given and leave writers to cope. The RTF writer, though, has to emit exactly one \cellx per position and matching \clmgf/\clmrg and \clvmgf/\clvmrg marks, so every writer would end up repeating the same defensive work. finishTable does it once, at table end. It widens columns to the longest row, pads short rows with covered cells, and clears all rows if columns is still 0. It then walks the cells in order, growing each real cell right over positions that are covered and not yet spanned, and then down while a whole band of that width is covered. Spans are cut at the grid's edge or at a real cell. Any covered position that no merged cell claims at the end becomes an empty real cell. The header documents this as the table's invariant.

Edge cases: beginTableCell and coveredTableCell with no beginTableRow first start a row implicitly. Negative counts are clamped: columns to at least 0, spans to at least 1. Calls made outside a table are ignored. A table still open at endSlide is finished there. The RTF writer needs matching overrides and its own handling of Shape blocks. It also has to end the document with a paragraph when a table is last, and other sinks probably need a look as well.

Tests should pin down the following. Shape text lands in content after the body, in order. Text after a table inside the same block becomes a separate shape. Ragged rows get padded and the table widened. A colSpan past the grid edge, or running into a real cell, gets cut. A rowSpan stops at a row that is not covered. Orphaned covered positions turn into empty cells. A table with zero columns and empty rows is cleared. Reusing the collector across slides leaves no stale content behind.